Turning an image path into a list title is currently a static member of the document class. Tests and the session code that build image lists need that title but should not have to depend on the document. The logic belongs with the model, where any caller can reach it.

Right now CNorvaleDoc::ExtractTitle takes everything after the last '/' and returns the whole path when there is no slash. Callers that only build a file list, such as the live-dialog test, the session document tests and the session timing work, reach into the document class just to name a file. The helper does not use any document state, so I am taking it out of CNorvaleDoc and dropping its declaration from the header. Callers will use a path-to-title function in the model layer that sits beside title ordering. The prefetch header is also moving from document/ to picture/, so the include changes here as well.

Every caller has to change, and I will grep for any that remain. The per-case test that lived in the FileList tests goes away with the member. Its cases still need to be covered by a test on the model function: a path ending in a slash gives "", an empty path gives "", a bare name is returned unchanged, and a UTF-8 name with a space stays intact.